The source files, including the order and article database helpers, the test fake that registers stored procedures, and the test suites, don't match the project's formatting style. Wrapping of long parameter lists, multi-line SQL string constants, nested call arguments and initializer lists varies from one spot to the next. Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the code brought in line with the agreed formatter style so that a later format pass changes nothing. Behaviour, including the exact SQL text sent to the server, must stay the same.

Right now the file hand-wraps its SQL constants. kArticleUnitSql and kAddOrderItemSql open on a new line after the `=` with a four-space indent. The AddOrder and AddOrderItem signatures break their parameters where a person happened to choose. The SqlRun::Open calls in FindArticleId and GetArticleVatRate keep the query object on the first line and align the other arguments under it. GetFirmOption puts QStringLiteral( at the end of a line and indents the literal pieces below it. None of this is wrong, but it is not what the formatter produces. The helpers in this file and the fake-server and test files probably have the same drift, so running the formatter on any one of them rewrites far more than the edit at hand.

The fix is to apply the formatter's layout everywhere. Adjacent string literals continue aligned after the opening token. Parameter lists fill each line up to the column limit before wrapping. A call that doesn't fit is broken after its opening parenthesis, with one argument per line. I could hand-tune a few spots to look nicer, or turn formatting off around the SQL blocks. But either way the formatter and the source disagree again, or the exceptions pile up. Accepting the tool's output wholesale is the only way a second run becomes a no-op.

The main thing to watch is that no string literal's content changes. kArticleUnitSql, kAddOrderItemSql and the GetFirmOption query are built from adjacent literals, including their \r\n and \t escapes. Re-indenting the pieces leaves the concatenated text byte-for-byte the same, and that matters because the test fake matches statements against expected text. The VAT-rate query in GetArticleVatRate is a single literal longer than the line limit. The formatter cannot split it, so it just gets its own line inside QStringLiteral(, and I leave it over-long rather than splitting it by hand. The same goes for the identifier regular expression in CountRecords, which moves onto a continuation line unchanged. The ErrorText message about RM_DodajZamowienie not returning an order id also must keep its exact wording, including the Polish characters.

The other files need the same pass. In the stored-procedure registration, the RM_DodajZamowienie parameter declarations go one per line. The RM_DodajPozycjeZamowienia name and type arrays become aligned columns. The insert statement passed to session.execute is wrapped differently. In the tests, the lines({...}) lists for the expected SQL are repacked, and the first passwordHash data row (the "ADMIN" row) is split across lines. All of these are layout changes only. The elements, their order and the text of every line must stay as they are, or the expected statements no longer match what the helpers send.

I also need to look at whether any file relies on a manual layout that the formatter would damage, such as comments meant to line up with code. The passwordHash comment and the firmsAndRights comment sit on their own lines, so they should survive. It is also worth checking that the bundled formatter config is what the build or CI uses, so the result doesn't depend on someone's local version.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass as before. That includes the tests that compare the SQL sent by AddOrder, AddOrderItem and the article unit lookup against the expected text, because they catch any accidental change to a literal. The real check is that running the formatter over the tree afterwards yields no further changes, and a CI format check could enforce that from now on.